If the last subscriber on a device unsubscribes from inside its own event callback, the source hangs. The callback runs on that device's poller thread. Ending the watch then makes the poller wait for itself to finish, so it never returns. After that, later subscribes, unsubscribes and device checks on the same source can block as well, and destroying the source may never finish. A subscriber should be able to leave from inside its event even when it is the last one. The source should stay usable and destructible afterwards.

When the last subscriber on a device leaves, Unsubscribe sets the watch's running flag to false, copies the entry and erases it from watches_ while holding ClientLock. Then it calls Stop on the copy outside the lock, because the poller takes that lock for each pass. Stop joins the poller thread. That works when a client thread calls it. When the call comes from a subscriber's AddEvent, though, we are on that very poller thread, and a thread that joins itself waits forever. The existing test where a subscriber leaves from inside its event passes only because another subscriber stays, so the watch is never ended there.

I can't simply skip the join, because then the thread object would leak and never be reclaimed. So in Unsubscribe, after erasing the watch, I compare the entry's thread id (GetThreadId) with GetCurrentThreadId. If they match, I push the entry onto a new retired_ list and return without calling Stop. The running flag is already false, so the poller should leave its loop once the callback unwinds. A JoinRetired helper, called under ClientLock at the start of AcceptsDevice, Subscribe and Unsubscribe, joins each retired entry. It skips any entry whose thread is the current one, so a nested call from the same callback can't deadlock either. It joins while holding ClientLock, which is probably fine because a retired poller has stopped running, but I want to confirm that its exit path never needs that lock again.

The destructor must also reclaim these entries. Under the lock it already copies watches_ and clears their running flags. I will also append retired_ to that copy and clear retired_, so Stop joins every thread outside the lock.

The test has the only subscriber call Unsubscribe inside its first event. After that, on a separate thread so a hang shows up as a failure rather than a stalled run, it subscribes again, waits for an event, unsubscribes and calls AcceptsDevice, all within a bounded wait. The source lives on the heap so that a hung poller can be abandoned instead of destroyed. The Leaver helper moves to file scope and gains a null check on source so both tests can share it.